Two paths through the synchronisation window can end without a proper account in the day's log. First, the operator opens the window from the main screen and the shop's database refuses the password. This must end the program with status 1, report the cause on standard error without echoing the password, write it once as an ERROR line, and have the closing line count it. Second, the obsolete-image clean-up keeps the window open, and today it ends without a closing line of its own. Every command run, including a later dump in the same window, needs its own closing line with its own failure count.

The protected-execution tests already check that an error from a window command reaches whoever opened the window, and that a window that ran nothing adds no lines to the day's log. Two situations are not pinned down. One is a shop database that refuses the credentials while the real synchronisation window loads. The other is a command that finishes without closing the window, the obsolete-image clean-up. The companion window test now expects the clean-up to show the outcome box, tell its opener through `AlTerminarEjecucion` and record `NoEjecutado` when the FTP server refuses the session. So the shell side also has to turn that notice into a closing line while the window stays up.

For the refused password I want the real window, not a stub, because the refusal happens as the window opens the shop during its load. `InstalaFabricaVentanas(nullptr)` gives me that. The test needs live servers, so it starts with `REQUIERE_SERVIDORES()` and reads the port, user and shop names from `ServidoresPrueba::entorno()`, which means including `support/Servidores.h`. I point M_EMPRESA at 127.0.0.1 with the real user and a wrong password, and I run it once for each of the two shops the environment provides.

Several things have to hold. The status from clicking `CmdSincronizar` has to be `kSalidaFallo`, because a wrong password is a setting a person must fix, not something to retry. "Access denied" has to appear both in a message and on the captured stderr, and the literal password must not appear there. The day's log has to carry exactly one "] ERROR: " line naming the denial, so the failure is not logged twice by both the window and the shell. `RegistroVolcado::LineasErrorProceso()` has to rise by exactly one across the click, which is how I know the closing line counts it. Between iterations I remove HISTORICOWEB and close `gConexionLocal`, so the second shop starts with a clean log and a clean connection.

For the second test, `PuertoCerrado()` gives me an FTP port where nothing listens. The dump is stubbed with `SincronizacionQue`, which closes the window and reports `Ejecutado`. Inside `CuandoSeMuestre` I click the clean-up and snapshot the log lines at that moment. Then I click `CmdStock` in the same window. The snapshot's last line has to be the clean-up's closing line, naming company 000001, the window title, the command text, status 4 with its retry wording, and 2 failures. Taking it before the dump is the only way to tell that the line was written when the clean-up ended, not when the window closed.

The dump that follows must then close with status 0 and 0 failures, so the failure count restarts for each run instead of carrying the clean-up's two. There must be exactly two "FIN DE LA EJECUCIÓN" lines in total. The box text "Fallos anotados en el registro: 2" confirms the operator sees the same count the log records. `volcados` has to be 1, so the clean-up itself triggers no dump.

An alternative is to write the closing line only when the window closes and fold every command into it. That would hide a clean-up failure behind a later successful dump, and it would give no line at all if the operator simply leaves the window open. Writing one line per run, triggered by the window's end-of-run notice, matches how the scheduled switches already report and keeps each status and count honest.